The season file care methods do nothing today. Season folders are never made. The season is never compacted into its backup. The backup is never unlocked or test-opened, and lock markers are never cleared. When start-up finds a damaged season file, recovery can replace it with a backup from another season, or write over it with a new season and lose the old file for good. Recovery should only use a backup taken from that same season file. Any file about to be replaced should first be kept under a free name beside it, and the user should be told where it went.

Right now MakeSeasonFolders, CompactAndBackUpSeason, UnlockAndTestBackup and UnlockDataFile have empty bodies. The new start-up recovery code needs more than these four. It has to ask whether the backup really belongs to the season it is about to restore. It also has to set the damaged file aside before anything touches it. So I am adding BackupBelongsTo and KeepDamagedSeasonFile to the class, plus two free functions: RemoveLockMarkers, which never raises, and KeptDamagedFileText for the recovery message. The backup gets an owner note. That note is removed inside the ReplaceThrough work step, before the new backup takes its place, and written again afterwards. This way a note can never name the season of a different backup.

BackupBelongsTo takes either a bare name in the program folder or a full path, so both are turned into a path before the compare. It returns false on any error, or when the backup or its note is missing. KeepDamagedSeasonFile tries ".damaged-1", then "-2" and so on, skipping any name that already exists as a file or a folder. It returns "" when there is no source file. If the copy fails it raises on purpose, so the caller replaces nothing. Most of the other routines swallow their errors, as the header comments say. Tests should check that the numbered names do not collide, that a backup made from another season is turned down, and that the kept copy still exists after a restore or a new default season.